On high-density monitors the launcher's windows are drawn at 100 % scale. On Windows they come out either tiny or blurry, and on Linux they ignore the user's scaling settings. Forms should draw and lay themselves out at their monitor's scale. On Windows they should follow a window that is moved to a monitor of a different density. A form that changes its size should also resize its real window.

Right now the window interface has no idea of display scale. The form draws its focus ring at a constant scale of 1, since layout pixels are taken to be screen pixels. It also has no way to resize its native window. TForm::SetClientSize resizes its own frame buffer and goes over its controls, but does not resize its native window. I want the window abstraction to report a scale factor, which is dots per inch over 96, and to let the form set the client size. I also need a new event for when the scale changes. The scale getter gets a default of 1.0, so backends that know nothing better keep today's behaviour. SetClientSize is pure virtual because every backend has to be able to resize.

The scale source differs by platform. On Windows it is GetDpiForWindow or LOGPIXELSX, updated by WM_DPICHANGED. On Linux it is the same value for every window: $VIDORRA_SCALE, then $GDK_SCALE, then Xft.dpi, then 1. I won't clamp the value. One edge case: a window resized before it is first shown must still come up centred at its new size, because SDL centred it for its old size. For ScaleChanged, the platform will already have moved and sized the window by the time the form hears about it. The form should only re-lay itself out and set its client size. Tests should check the unshown-then-resized centring, the order of scale sources on Linux, and that the form picks up the scale at creation.